Update archives whose last 64 KiB hold a zip file stored as it is are refused as ambiguous, because the reader sees that file's end record signature too. Unzip reads such archives one way: it takes the last end record. We want the catalogue found the way unzip finds it, so that these archives unpack. An archive must still be refused, without running unzip, when it can be read two ways.

Today ReadEntries looks for the first end signature in the tail. It calls the archive unreadable when there is none or when fewer than 22 bytes follow it. It calls it ambiguous when any later signature exists or when that record's comment does not end exactly at the end of the file. So any stray signature fails, including the harmless ones in the bytes of an inner zip file or its catalogue entry. The order is also the reverse of unzip's, which searches from the end. I will take the last signature as the end record. Then I walk back over every earlier signature, and only the ones that themselves read as a record whose 22 bytes plus comment end exactly at the end of the file make the archive ambiguous. That keeps the rule of "exactly one way" without refusing plain bytes. A small endsTheFile check carries the bounds test, so an earlier signature within 22 bytes of the end is simply not a record. Checking truncation and the comment length of the last record then keeps the old unreadable/ambiguous split.

The header comment describing the rule needs the same wording. Tests should pin down two cases that must fail as ambiguous before the tool runs. In one, a last record lies inside the comment of an earlier one. In the other, a record hidden in the last entry's extra field has the true end record as its comment. An archive with a stored inner zip near the end should probably be tested to unpack.